The engine accepts decisions from several scattered entry points: the main-button click, hand clicks that carry a mouse-button flag, trump choice, and separate remote handlers that each guess which seat is acting. The rule for which seat belongs to whom is written again in Tick, in RemoteCard and in the LAN session. These copies can drift apart, and callers can't ask what a seat may legally do now. I want one place that says who controls each seat, one way to submit a seat's decision, and a query for the actions a seat may take now. Tests and the LAN layer should rely on these instead of poking individual handlers.

Right now Tick decides whether a computer seat is due with its own branch: against the computer any seat other than 4 (or seat 4 when seat4Computer_ is set), and in LAN seats 1 and 3 on the host with no extra humans (or seat 4 when seat4Computer_ is set). RemoteCard assumes the acting seat is st_.SeatToPlay and never checks who sent the card. The LAN session has its own DeciderOf that works out absolute seats and computer seats again. HandClick takes a rightButton flag that only matters to the window. HandSlotAt, a pure layout helper, also lives here. These are all the same question, "who decides for this seat", asked in several places.

I'll add a Control classification (Player, Computer, Remote, RemoteComputer) and a ControlOf(seat) that answers it once. Seat 4 and out-of-range seats count as Player. Every other seat of an online game is Remote. A non-LAN game makes seats 1 to 3 Computer. A two-person LAN game makes seats 1 and 3 Computer on the host and RemoteComputer on the client, and every other seat is Remote. IsComputerSeat and Tick both build on it, so Tick's condition becomes "ControlOf is Computer, or seat 4 with seat4Computer_". ActingSeat(kind) maps each action kind to the seat that decides it: SeatToPlay for cards, DealStarter for trump and continue, TrickLeader for collect and score. The LAN session can then ask the engine instead of rebuilding the rule.

Apply(seat, action) becomes the single entry. For a remote-controlled seat it first checks that the seat is the acting one, then sends the action to the existing Remote* handlers. Begin, SumUp and NextDeal are refused there, because every copy takes those steps itself. For local seats, a card from a Computer seat is refused because those seats play only on the timer. Trump and main-button actions are accepted only for seat 4, and the main-button action must match MainButtonAction() for the current phase. I considered keeping the separate public handlers and adding a validator on top. That would still leave two ways in, and the remote path would keep assuming SeatToPlay. RemoteCard now takes the seat and refuses a mismatch with NotYourTurn.

LegalActions(seat) returns the same set as a fixed-size ActionList of 12 entries: at most six cards, four trumps and a button. For remote seats it lists trump suits only for a Remote DealStarter, not a RemoteComputer one, because a computer's trump never arrives as a message. It lists cards in Play or ToBegin but leaves out the host's own computer seats. For seat 4 it lists cards and trump only when seat4Computer_ is off, plus the main-button action when the button is visible, enabled and MainButtonPressable(). That predicate mirrors MainButtonClick's refusals, for example the Play phase needing the ToBegin caption and TrickDone needing TrickPos 5. Tick's final step moves into PlayDecidedCard, which checks phase, turn, slot and legality again before PlayCard.

A few pieces go along with this. The phase constants become a Phase enum class. SendAction takes an Action rather than a NetKind. HandClick drops the right-button flag, since speaking the card's name belongs to the window. HandSlotAt and BuildDeckMessage leave the engine's interface. The LAN observer forwards DeckToSend and ActionToSend. The game tests switch to helpers such as Click, Press and PickTrump, which probably go through Apply.

Tests should pin down a few things. Apply refuses a card from a remote seat that is not SeatToPlay. It refuses a card for a local computer seat and a main-button action that doesn't match the phase. Every action in LegalActions(4) succeeds through Apply. A full game driven only through these entry points keeps the invariants and reports no refusals. Tick should still play the LAN host's seats 1 and 3 and nothing on the client.